In a silent run the checker can still show some dialogs, for example when the package is broken. The package-error dialog is shown even then. If nobody is in front of the machine, that modal dialog waits forever and the unattended install hangs with no result. Dialogs should be able to close on their own after a given time, and should report that they timed out in a way the caller can tell apart from any button. Interactive runs must keep waiting for the user exactly as they do now.

Today every dialog goes through ShowDialog(hInstance, kind). It fills a CDialogParams with the instance, puts it in scope through g_pDialogParams, and calls DialogBoxParamW. The public entry points for the other-product, multiple-products, newer-version and package-error dialogs take only an HINSTANCE. Nothing ends the modal loop except WM_COMMAND with IDOK or IDCANCEL, so an unseen dialog blocks the run indefinitely.

The run side is getting a notion of an unattended time limit. SRunActions::Dialog becomes a function of (HINSTANCE, DWORD dwTimeoutMs), where INFINITE means never close. A dialog that closes itself answers kDialogTimedOut. So this file has to accept that timeout, carry it into the dialog procedure, and end the dialog with that value when the time is up. Each Show* function gains a DWORD parameter and forwards it to ShowDialog. Their declarations in the dialogs header need the same change, and so does the definition of kDialogTimedOut if that is not already there.

I'll carry the timeout in CDialogParams as m_dwTimeoutMs, defaulting to INFINITE. The struct already exists to hand per-dialog state to DialogProc, and g_pDialogParams is scoped to the call. Adding another global or a thread-local would be redundant. For the mechanism I'll use a window timer started in WM_INITDIALOG, only when the value is not INFINITE. The dialog procedure already owns the modal loop, so a WM_TIMER handler there can call EndDialog directly. A watcher thread posting WM_CLOSE would need synchronisation, and WM_CLOSE would arrive as IDCANCEL, which is indistinguishable from a real Cancel. Ending with a dedicated result keeps "nobody answered" separate from "the user declined".

On edge cases, the WM_TIMER handler checks wParam against kTimeoutTimerId and returns FALSE for any other timer, so it does not swallow timers a control might set. It kills the timer before EndDialog so a second tick cannot end the dialog twice. If the user clicks first, WM_COMMAND ends the dialog, and the timer goes away with the window. If SetTimer fails, the dialog simply behaves as before and waits. That is no worse than today, but worth noting. What a timed-out answer means for the run is the caller's decision. The run context's AskUser says that an answer which changes nothing stands in for one never given, so kDialogTimedOut probably gets mapped there rather than here.

The other callers need updating too. SRunActions::Real wires the Show* functions into the Dialog slots, so their new signature has to match the std::function type. The run context decides between INFINITE for interactive runs and dwUnattendedTimeoutMs for silent ones, and skips dialogs entirely when the window station is not visible. That lives in AskUser, not in this file.

Tests should pin down the contract at the boundary the decision logic sees. The recorder in the install-decision tests records a " limit" suffix whenever the timeout passed is not INFINITE. That checks that silent runs pass a limit and interactive runs do not, and that an invisible station skips the dialog. The timer path itself is hard to unit-test without a real dialog. If a UI smoke test exists, a small positive timeout should end the dialog with kDialogTimedOut.